When a bind's nodeset (or its ref) is relative, such as "age" or "./a", the portability check uses it exactly as written. The findings then name the bind by that relative text, and paths that its rules read relative to it, like "../zz", cannot be matched against the instance tree. Forms that write relative binds therefore get paths that are wrong or missing in their findings. Relative bind paths should be read from the primary instance's root element, the same way an absolute path written by hand would be. When the form has no instance root, the bind should keep the name it was written with.

Today `check_form_findings` takes the bind's nonblank "nodeset" or, failing that, "ref". It uses that text both as the context for the logic attributes in `kLogicAttributes` and as the reported path. With a relative path, the context has no anchor in the instance. So "../../a" under "g/q" resolves to nothing useful, and "a" ends up in `PortabilityFinding::path` rather than "/data/a". I am also making `Form::load` turn relative nodesets absolute. Doing the same here, through the same `absolute_bind_path` helper, keeps the load path and the portability check in agreement.

The portability facts probably already carry an `instance_root`. I only rewrite the bind path when that root is present, and an absolute path comes back unchanged. When there is no root, I leave the bind as written and no instance path is read from it. In that case "../zz" yields no missing-node finding, while a construct such as `last()` is still reported. The path comment on `PortabilityFinding` also has to say that a relative path is made absolute.

The test should cover a nested relative bind whose rule climbs with "../..". It also needs a bind written with surrounding whitespace and "./", so I can check it is normalised to "/data/a" and that its missing read is reported as "/data/zz". Other cases are a blank nodeset that falls back to ref, with "last()" reported under "/data/g"; a form whose first instance has an id and a second instance has no id, where the path should come from the second one; and a form with no instance root, where only "last()" is reported and the bind keeps the name "a". I will compare the findings as a whole list of (path, construct) pairs, so that a missing or extra finding also makes the test fail.